Loading a state file does not properly check the second processor's chunks (0x0470, 0x0471, 0x0472). A file can hold only some of them, for example the Tube and the 65C02 memory without the 65C02's registers. Loading it would restart the parasite from scratch while the host is in the middle of talking to it. A file can also hold these chunks while its configuration says there is no Tube. Such files should be refused with a clear reason, and the program should keep running.

In ChunkRules the three second-processor chunks carry a least of 0 and the Always condition. The count check in UefJudgeStateFile only complains when found is below rule.least, so these chunks are never demanded. Nothing checks that they appear together, and nothing ties them to whether the configuration has a Tube. I add a WithTube predicate that tests m.tube != 0 and put it on all three entries. I still need to confirm how the rule loop treats a chunk whose condition is false. I expect it to refuse the chunk, which would catch a no-Tube configuration carrying Tube chunks.

I can't simply raise least to 1 under WithTube. A machine with the Tube configured but its 65C02 ROM missing writes none of these chunks, and that file is legitimate. What matters is consistency, so after the per-rule loop I add a separate check. It counts how many of the three ids appear at all. If that count is nonzero, every one of them must be present. Otherwise the file is refused with "it holds the second processor's chunks but no " followed by ChunkName of the missing id. If none are present the check passes. Duplicates are counted once per id, because the inner search breaks on the first match.

The damaged-file test should pin down both refusals using real saves that have a second processor (non-empty args). The first case drops 0x0471 and leaves the Tube and memory chunks. The second case keeps all the chunks but clears the Tube byte in the 0x046A body, presumably the configuration chunk. Both must be refused, and the program must run on afterwards. Files from Tube machines whose ROM was missing should still load.